A gauge, meaning the ring with its value text, can only be drawn as part of a full widget cell. Its position, text box and colour are all tied to the cell layout and to the fixed widget text colour. We want to draw a single gauge anywhere, around any centre and in a chosen text colour, and to know how much space its ring needs. The cell must look exactly as it does today.

At present the geometry file works out the centre-text rectangle inline in cellAt, from the ring centre and kRingRadius. In the painting code, strokeRing takes a whole CellGeometry only to read ringCentre, and paintText always uses widgetColour("Text"). So the only way to paint a gauge is through paintCell with a complete cell. I want the gauge to depend on nothing but its centre. I'll move the text rectangle into gaugeTextRect(QPointF). cellAt will call it, so the cell keeps the same rectangle, and a standalone painter can use it too. I'll also add gaugeBounds, which is the ring's square grown by half of kRingLineWidth so that the stroke fits inside. I chose functions of the centre over building a fake CellGeometry, because a fake one would carry frame, picture and name fields that mean nothing for a bare gauge.

On the painting side, strokeRing will take a centre, and paintText will take a colour. A new public paintGauge will draw the track, the arc and the value. paintCell will call paintGauge with the text colour. Both functions need declarations in the header. Tests should check two things. First, cellAt's centreText must equal gaugeTextRect(ringCentre). Second, gaugeBounds must be centred on the ring and have a side of 2·kRingRadius + kRingLineWidth.